Delete can only be tried for real: taking the second file of a shown pair off the disk is the only way to learn whether it would go. A dry run is wanted that makes every Delete decision the real one would (same-file pairs kept, an unknown first file refused, a changed file left alone, a folder that cannot be written to reported) but leaves every file in place. Users can then see beforehand what a run would delete and why some files would stay.

Today `RemoveSecondOfPair` does two jobs. It decides whether the second name may go at all: it refuses with kChanged when `second.Known` is false, keeps the pair silently when the first name leads to the same entry, and refuses with kFirstUnknown when that entry cannot be found again. Then it removes the file by calling `RemoveFrom(second.Place, &second.Entry)`. A dry run needs the first job without the second. I could thread a bool through `RemoveSecondOfPair`. Instead I will let the caller pass the removal step as a `FileRemoval`, defaulting to a new `RemoveShownFile`. That way the pair logic stays in one place, callers that remove for real keep compiling unchanged, and `ComparisonRun::DeleteSecond` only has to hand over its own `removal_`, which is probably chosen from a dry-run option. The `!second.Known` refusal moves into the removal functions so that both paths answer it the same way.

For the check-only path, `RemoveFrom` gets a `checkOnly` argument. It still opens the folder, enforces the read-only refusal, and compares the stamp. Instead of calling unlinkat, it asks `access` for write and search permission on the folder. That is a question, not an attempt, so a "would remove" can still fail later, for example because of the sticky bit. The header comment says so. Tests should pin down several things. A dry run leaves the file on disk and reports Removed. A same-entry pair returns an empty result without calling the removal at all. An unknown first entry gives kFirstUnknown. A changed second entry gives kChanged. An unwritable folder gives the system reason.